The vCard export carries its own private rules for escaping text values and folding long lines. Other parts of the program that read or write the same content-line format, such as the import side and the calendar work now under way, need exactly the same rules. Keeping separate copies invites drift, so that a card written here is read back slightly differently elsewhere. The rules should live in one shared place that every writer and reader uses. The exported vCards must stay byte for byte what they are today.

Today the vCard writer, VCardOf, builds each card from two helpers in its anonymous namespace. vEscape puts a backslash before every backslash, comma and semicolon, and turns a newline into the two characters backslash and n. putLine converts the line to UTF-8 and folds it. The first piece may be at most 75 bytes and each later piece at most 74, because the leading blank counts. When a cut would fall on a UTF-8 continuation byte (top bits 10), it steps back so a multibyte character is never split. Each piece ends with CRLF, and every continuation starts with a single blank.

The trouble is that these rules belong to the content-line format, not to vCards. Anything that writes or unfolds that format has to agree with them, and the calendar settings now being added are probably heading toward a similar text export. If every writer keeps its own copy, a fix to one, such as how a carriage return is handled, quietly misses the others. So I want a single implementation in a shared header, core/import/ContentLine.h, that provides EscapeText and AppendContentLine. This file should simply call them. Putting the header beside the import code probably makes sense because the unfolding and unescaping on the reading side live there, so the pair can be checked against each other.

I considered leaving the helpers here and exposing them from this file's header. That would tie calendar or import code to the address-card export for something that has nothing to do with addresses. A shared content-line unit is the natural home. The call sites stay almost the same: every putLine becomes AppendContentLine and every vEscape becomes EscapeText. That includes the N and ADR components, where the semicolons between fields are added by the caller and must not themselves be escaped. The put and putDate lambdas keep their trimming and validity checks, and the dates are still written as --MMdd or yyyyMMdd depending on YearUnknown.

The main risk is a behaviour change hidden in the move. I need to check that EscapeText escapes the same three characters and maps a newline the same way, and that it does not start escaping colons or handling carriage returns differently unless I mean it to. AppendContentLine has to keep the 75/74 byte budget, the step back over continuation bytes, the CRLF ending and the single blank on continuations. The X-MERROWBY-OCCASIONS line is written unescaped from flagWords, as before, so that stays as it is.

Beyond this file, whatever else writes content lines should move to the same helpers. The removed local definitions must not linger anywhere else under the same names. The other changes, which list CalendarSchema in the backup tables and in the check command, are part of the same calendar work but do not touch this export.

A test should pin down the exact bytes VCardOf produces. It should use a name and address containing commas, semicolons, backslashes and embedded newlines. It should also use a value long enough to fold more than once, with a multibyte character placed so that a naive cut at byte 75 would split it. The expected output should be the same before and after. Separately, a unit test of AppendContentLine should cover a line of exactly 75 bytes, which must not fold, and one of 76 bytes, which must.